In the trajectory preview, the rod for part 4 is sometimes drawn wrong. When its arc has been modified to pass through angle 0, the preview shows the long way round instead of the short rod through 0. The preview has to match the actual geometry.

DrawRods currently passes m.fiN4 and m.fiK4 to p.arc in their stored order. The arc call probably sweeps counter-clockwise from its start angle to its end angle. When a modified arc crosses angle 0, its end angle is brought below zero, so fiK4 is smaller than fiN4. Sweeping counter-clockwise from fiN4 to that negative fiK4 then draws the complementary arc, which is the long way round. What should appear is the short rod through 0. If the two angles are always passed with the smaller first and the larger second, the counter-clockwise sweep covers exactly the span between them, and that span includes 0.

I am ordering the angles with std::min and std::max right at the call site, which needs the <algorithm> include. I am not normalising the angles inside the model, because this preview only reads the model and must leave it unchanged. An arc whose angles are already in ascending order draws exactly as it does today. I should still check how p.arc handles a negative start angle, and whether the other parts' arcs have the same problem. A test should draw part 4 with a negative fiK4 and check that the drawn arc passes through 0 and covers only the short span between the two angles.